Turning a column number into its letters (1 → "A", 27 → "AA") is done twice: once in columnLetters and again inline in CellRef::appendTo. The two copies can drift apart, and columnLetters builds its result by prepending one character at a time. There should be a single implementation of the conversion that both places use, with unchanged output for every column, including the largest int.

At present columnLetters loops while col is positive, takes (col - 1) % 26 as the letter and prepends it to a QString. CellRef::appendTo repeats the same arithmetic into a local array of seven char16_t, then copies the letters into its text buffer in reverse. The buffer is twenty characters long, and the comment explains that figure as a "$", seven letters, a "$" and eleven characters for the number. So the number seven is written in two places, and both places have to agree that the largest int needs no more than seven letters. I want one helper in an anonymous namespace. It writes the letters forwards to a caller-provided char16_t pointer and returns the count. It collects the letters backwards in a small fixed array and then uses std::reverse_copy. That is the same approach appendTo already takes, and it avoids heap work in a hot formatting path.

I keep a pointer-based helper rather than making appendTo call columnLetters, because appendTo writes straight into its stack buffer and a temporary QString would defeat that. A named MaxLetters constant sizes both the helper's scratch array and appendTo's buffer as 2 + MaxLetters + 11, which still comes to twenty. columnLetters then builds its QString from a QStringView over a MaxLetters array. For col ≤ 0 the loop does nothing and the result is still an empty string. Tests should check 1, 26, 27, 52, 702, 703 and INT_MAX in both columnLetters and appendTo, and col 0 giving an empty string.